The HTML editor shows every source file in one plain text colour. The Preferences already have colours for text, links, images and other tags, but those labels are disabled and nothing uses them. Users want the source coloured by tag kind as they edit. There should also be a switch in Preferences to turn colouring on or off, stored with the other editor settings. Colouring must stay display only: it must not add undo steps, mark the document modified or change the text.

Today paintEvent walks the visible blocks and collects only the long lines into a vector of block/offset pairs. It sets them aside in the layout so QPlainTextEdit::paintEvent skips them, then draws each one itself with drawInView. Everything else is drawn by the base class from the document's own formats. Setting char formats on the document would colour the text, but it would write undo steps and set the modified flag, which is exactly what must not happen. So I keep the colours out of the document and apply them only while painting.

The long-line path already shows how. When colouring is on, every visible line goes through it, not just the long ones. I widen the collected entry to a Shown struct holding block, offset and height, and add drawColoured. It draws the lines with their colour ranges as formats of the drawing, plus the view's selections clipped to each line. A SyntaxColouring object owns the colour state, built from SyntaxColours and the document. setSyntaxColours replaces it and repaints, and its callback also repaints the viewport. A change high up, such as an opened comment, can recolour lines further down. So drawColoured returns where lines below changed colour, and I update that area if the event's rect does not already cover it. Without colouring, long lines keep the old path, drawn with the palette's text pen.

Elsewhere, THTML::applyEditorLook passes the four tag colours when the SyntaxColouring setting is true, and nullopt otherwise. isColouring lets tests check that an open window keeps its state after the settings change.